When Save As adds the .rtf or .doc extension and that file already exists, answering No to the replace prompt still makes the declined name the document's path. A later direct Save then writes over the file the user refused to replace. A declined name should leave the path unchanged.

Today both Save As paths, DocumentFiles::mnuSaveAsRTFFile_Click and WordDocSave::saveOnce, set DocumentPath and DocumentFileName from the extended name before calling mayReplaceRenamed. When the user declines the replace prompt, the code goes back to the dialog (continue, or Next::Dialog). If the user then cancels that dialog, the rejected path stays on the form. A plain SavetoDisk would later write to it without asking. The fix is to run the check first and assign the path and title only once the name is accepted. Resetting the fields on decline would also work, but it needs the old values saved and is easier to get wrong. Moving the assignment after the check is simpler. In saveOnce the progress text reads form.DocumentFileName, so it must still be assigned before showProgress, which it is.

The word-processor test should pin both outcomes. It sets DocumentPath to an earlier value, picks a name, answers the prompt, then cancels the next dialog. On Yes the path becomes docPath. On No it stays at the earlier value. The RTF test checks that the path stays empty and that a direct save afterwards leaves the old file's contents alone.